When closing the window, a customer code typed in a user box but not yet confirmed is not counted as a pending change. The clerk is not asked, and the typed user is lost without warning. Closing should list it among the unsaved changes, naming the user number and the code, so the clerk can store it or cancel.

Today cambiosPendientes builds its list from the registry's additions and removals (m_registro.AQuitar and the matching "baja de" entries) and from changed settings such as the sheet number. A code typed into one of the user boxes stays only in its QLineEdit until validation runs. The registry knows nothing of it, so F12 closes as if nothing were pending. The fix is to go through each box from cUsuario1 up to cUsuario1 + Usuarios - 1 and compare its trimmed text, ignoring case, with the code that box currently stands for. That code is the tab's account, or the code the box was loaded with when it has no customer. I am moving that "anterior" expression out of validarUsuario into codigoDeUsuario so both places use the same rule. Comparing against the registry is better than tracking every keystroke.

An empty box is not treated as a change. A box that still shows its stored non-customer code is not reported either. Case differences alone do not count. The entry reads "usuario k (code)". A test should type c002 into a blank box, press F12, check that the prompt lists "usuario 2 (c002)", and check that Sí stores it along with a typed sheet number.